The request handler tests build their own framing: they append the CRC themselves, assemble reply and exception frames byte by byte with a bare 0x02 as the exception code, and borrow the transaction log's hex formatter for every failure message. That duplicates framing logic that other tests also need, and it ties handler tests to the transaction log, whose behaviour is being reworked. These tests should build expected frames and print hex through the test suite's common helpers, and should name the exception code instead of using a magic number. What the tests check must not change.

Right now this test file defines its own Bytes alias and a WithCrc helper that computes Crc16 over a frame and appends the high byte, then the low byte. Reply builds a unit-1 frame of function, byte count and data and runs it through WithCrc. Exception builds function | 0x80 with a literal 0x02. The empty-write test also spells out its expected frame by hand. Every diagnostic and every reply comparison goes through CTransactionLog::Hex, which is the only reason this test includes the transaction log header at all.

That coupling is the problem. The transaction log is changing: replies are now logged as they start to go out, and "not-sent" is recorded when the client stops taking the reply. A handler unit test has no business depending on the log, and its hex formatter is just a convenience here. The hand-rolled CRC framing also repeats what the shared test support already offers. So I am pulling Bytes and Hex from tests/sim/frame_bytes.h, and reply construction from tests/support/link_reply.h. The direct crc16 and transaction_log includes then go away.

I am keeping the local Reply and Exception wrappers rather than rewriting every table entry to call MakeReply and MakeExceptionReply directly. The case table is long and reads well with its short names, and the wrappers keep that table untouched. Reply just forwards to MakeReply(data, function). Note the argument order there is data first, function second. Exception becomes MakeExceptionReply(function, RequestHandler::ILLEGAL_DATA_ADDRESS). That names the code the handler really uses instead of hard-coding 0x02, so if the handler's constant and the test ever disagree, the test says so by name. The empty-write expectation becomes MakeReply({}, 0x15).

For the edge cases I need to check three things. First, that MakeReply probably addresses unit 1 and writes the byte count, as the old Reply did. Second, that it appends the CRC high byte first. Third, that an empty data span still yields a zero count byte rather than omitting it. I also need to confirm that ILLEGAL_DATA_ADDRESS is 2, or whatever value the handler emits for these cases, so that the expected exception frames stay byte for byte the same. The Read and Write builders, and probably Slice, stay in this file and still need a CRC from somewhere. I have to check whether the shared header supplies a CRC-appending helper under the same name, or whether those builders need adjusting.

The new Hex only has to be consistent with itself for the comparisons. Both sides of each reply comparison pass through it, so its exact format matters only for readable failure messages. Even so, matching the log's upper-case, space-separated style keeps failures familiar. Bytes must also come from the new header with the same element type, so that Slice over a span of uint8_t and the Bytes(120, 1) payload still compile.

The test itself should pin down exactly what it did before. The table test still asserts that CheckRequest accepts each request and that Handle returns the expected kind, reply bytes and changed flag. The framing test checks refused and size per header. The check test maps each malformed request to its expected result. Every case should pass with identical expected bytes. If any reply fails to match after this switch, the helpers differ from the old framing, and I must fix that rather than the expectations.